Drawing a name that holds shaped scripts or emoji can stall the drawing thread. Laying out a line opens fonts with FreeType and shapes runs on whatever thread calls it, so a slow font file freezes the view. Font work should move off the drawing thread: layout should still happen where the line is drawn, but anything it needs from the fonts should come from the background font work. Cells whose font answer has not arrived should draw as placeholders, and the line should redraw once it arrives. Tests and tools, which have no background worker, should still be able to lay out text directly.

Today the layout header says shaping and painting are "pure of graphics". They open fonts with FreeType and keep bounded caches, and they must be called from one thread at a time. layOutCells uses that directly. It decides which emoji sequences the emoji font forms by shaping each candidate through cachedRun. It turns runs that need shaping into slice cells and then orders them visually. All of that happens inside the call made while drawing a name, so a blocking font load lands on the drawing thread. The cause is that layout and font access are the same step.

I want to split the two. Layout is cheap and belongs where the line is drawn. What it actually needs from the fonts is small: how a stretch of cells in stored order breaks into pieces, how many cells each piece covers, and how many slice cells the shaped piece becomes. A piece with zero slices is one that stays unshaped. I'll describe that as a RunPlan of RunPieces. In the program, only the font worker makes one, through planRun. The key is a u32string that starts with kRunPlanKey, then the kind (left-to-right, right-to-left, or emoji sequence), then each cell's code points ending in 0. layOutCells then takes a RunPlanner. A planner may return null, and the cells it cannot plan yet become a new pending kind. The drawing code maps pending cells to the glyph cache's placeholder, and slice cells to a picture keyed by sliceKey and painted with paintSliceCell. The results come back through the glyph cache as cell pictures, so I need encodeRunPlan and decodeRunPlan to carry a plan in picture bytes. That is less intrusive than adding a second channel. For tests and tools there is planNow, which plans on the calling thread and keeps what it planned.

An alternative would be to keep shaping in layOutCells and lock the font caches with a mutex. That still blocks the drawer on a slow file, so it solves nothing. Outside the glyph cache, the only shared state touched across threads is the shaped-run counter that benchmarks read, which I'll make atomic.

There are edge cases. In formEmoji, an element whose last cell lies past nameEnd must stop the sequence before it is planned. Before, that was checked later while forming the picture, and the key must not include foreign cells. Keycaps need care because a keycap mark standing alone after the selector now gets a dotted circle. emojiElement has to recognise that circled cell rather than the bare U+20E3. A dotted circle the user actually stored must not form a keycap. appendStored has to drop the added circle when it rebuilds the stored text. The paragraph separator also joins tab and line feed as a part boundary.

Callers need updating. The drawing code passes glyphCacheRunPlan, and the shaping tests pass planNow. They should still produce the same cell descriptions, with "p" for pending. They also need a row showing that a stored dotted circle before the keycap mark yields "1 i:FE0F g:25CC:20E3". The drawing test should show that an unplanned cell first draws the placeholder, which is the same for any character and different from both mark boxes. ASCII beside it should draw at once. After the cache settles, a redraw should show the real glyph, and that redraw may take several rounds as plans and then slices arrive.